The checker has two problems with hostile or unusual input. First, a DATA section whose N1 implies 2^32 records per row (for example N1 = 25769803776) makes the records-per-row value wrap to 0 when it is held in 32 bits, and the check then divides by it. It should report "Incomplete DATA row" instead. Second, a keyword whose records each open parentheses that never close takes time that grows with the square of the record count. The same "Unbalanced parentheses" findings should come out on the same lines, in time roughly linear in the keyword's length.

In `closeSection`, the DATA branch copies `m_section.perRow` into an `int` and uses it as a divisor for `m_section.records`. N1 is read wide elsewhere so that any 11-column number fits. Records per row is derived from it and can reach 2^32 when N1 is 6 × 2^32, and that value truncates to 0 in an `int`. So `records % perRow` becomes a division by zero on a file the checker should simply flag. I keep the value as `std::int64_t` and clamp it to at least 1, so a zero or stray value can never be a divisor. With perRow at 2^32 and only a few records, the remainder is nonzero and the existing "Incomplete DATA row" error fires, which is the right finding. The count handed to `countCheck` is still an `int`. I compute the max against 0 in 64 bits and cast only afterwards. The quotient is at most the record count, so that cast is probably harmless, but I want to confirm `m_section.records` is itself not wider than `int`.

The same width question reaches `ReactionTableCheck::table`, which takes `int fields`. Its parameter needs to become `std::int64_t`, and it should narrow only after the "too few records for two rows" guard has passed, since by then the count is bounded by the section. The declaration in its header changes with it. `RecordsPerRow` and `ReadCount` move out of the record-class header into their own header, and I need to check that every include still resolves.

`flushKeyword` has the second problem. For each record whose column 12 is "(", it walks forward with a depth counter, appending characters to a `PlacedText`, until depth returns to zero or the keyword runs out. When the paren is balanced, `i` jumps to the closing record. When it is unbalanced, it reports and moves on to `i + 1`. So n records that each open and never close rescan the whole tail every time, which is quadratic.

Instead, I make one pass over the text columns of all records with a stack of open positions. Each ")" pops the most recent "(". If that "(" sat in column `kTextFirst`, I record for its record the record and column where it closed. A ")" with an empty stack is ignored. This pairing matches the old depth count started at record i: everything opened after it is either closed before it, or keeps it open. Unclosed opens left on the stack from earlier records sit below it and do not change what pairs with it. The main loop then only looks up the close. Missing means "Unbalanced parentheses" at column 12. Otherwise it builds the code from just after the open to just before the close, keeps the same per-character line and column placement, and sets `i = end.record` as before.

I considered capping the forward scan or stopping early on the first unbalanced record. Both would change which lines are reported. The old behaviour reports every record whose opening paren never closes, so exact pairing is the honest fix.

Tests should pin down the findings, not just the speed. One case is three records of "(((" reporting lines 4, 5 and 6. Another is a code closed two records on, with no finding. Another is an outer paren left open around a closed inner one on the next record: only line 4 is reported. The last is a closed INSTITUTE code followed by an open one: only line 5 is reported. A section-boundary case should use N1 = 25769803776, expecting "Incomplete DATA row" at line 7. A benchmark over growing counts of never-closing records, with complexity reporting, would show the scaling.